The header comment describing the port functions has a paragraph whose lines run far past the width the rest of the comment keeps. The sentences about the speed of 0 and terminal-only devices should be rewrapped to match, without changing what they say.

The comment documents openPort-style behaviour: parity, byte size and stop-bit codes, a refused speed leaving the driver's speed in place, a speed of 0 never hanging up the line, only terminal character devices being accepted with ENOTTY otherwise, and an open port being closed first. One line crams "The line is never hung up by a speed of 0" onto the end of an already full line. The result is much longer than its neighbours, and the following lines wrap at odd points. I only reflow the text so each line stays near the width of the surrounding ones and keeps the same indentation after the comment marker. The wording stays exactly the same, since the behaviour it describes is not changing.

No code changes and nothing else needs updating. A test is not meaningful here beyond the build still compiling. I just confirm the reflowed sentences read the same as before.